Printing labels for many products means loading or typing each one on the page, one at a time. I want a File menu command, "Cetak Daftar Produk...", right after "Cetak". It should open a CSV product list, show each row with its check, and print the ticked rows as one job.

Today the File menu goes Buka, Simpan, Cetak, then a separator and the Ulang/Urut modes. The window test pins that exact caption order in a QStringList. Adding a command under "Cetak" therefore breaks that comparison unless I update it. The new entry belongs in the same group as Cetak, before the separator, so the expected list gets "Cetak Daftar Produk..." directly after "Cetak" and everything else keeps its order. I'm registering it through the same addCommand helper with object name MenuCetakDaftar, so the test keeps reading captions the same way.

The command itself stays thin. It picks the file through the dialog service and reads it. A read error gives a single "Error" message and prints nothing. Otherwise it shows the checked rows and prints only after confirmation, and only if labels were chosen. A separate dialog test should cover row checks, the label count, and one print job.